The CSV export always uses one column separator, so users whose spreadsheet expects commas or tabs cannot open the file cleanly. They want to pick the separator in the export dialog and have the choice remembered across exports and restarts, with a semicolon by default. Start numbers that differ only by blanks, including no-break and other Unicode spaces, should count as the same number. When an older database already holds such duplicates within a race, opening it should report them without changing anything. A bulk save that hits a taken number should store nothing and say which number it was.

The user-visible wording all lives in this text namespace, either as KVR_TEXT entries or as inline functions that build a message. So every new message goes here: the label and the three options for the separator combo box in the export dialog (semicolon, comma, tab), the report of start-number collisions when a database is opened, and the message for a bulk store that runs into a taken number. The dialog fills its combo box from these texts and keeps the chosen separator's name in QSettings. The exported CSV is written with the chosen separator, and the import still has to read it back. The collision report has two pieces. One line per race and number gives the race id, the number with its blanks stripped and how many competitors hold it. A wrapper joins those lines with CRLF, which matches the surrounding messages, explains that only the surrounding spaces differ, and says the database was left unchanged.

The bulk message takes only the number, and the test compares it exactly against the error from insertCompetitors. The number must therefore be the trimmed form ("7", not "\u202F7"), and the database code probably needs to pass that form. The open-time check needs tests for several cases: no collisions, a no-break space, two colliding numbers at once, and entries made only of blanks, which must not be counted as a number at all. The last case is easy to get wrong.